The component's error messages are typed out separately in several source files: the sender, recipient, host, port and attachment texts here, and some of the same texts again as inline literals where sessions are opened and messages are sent. Errors are added and later removed by matching their text, so one copy drifting from another would leave an error that can never be cleared. Socket states are also compared against bare numbers. I want one shared source for each message and named socket states. The texts users see must stay exactly as they are.

In this file a block of file-local QString constants holds the texts for a bad Bcc, Cc, recipient or sender address, for a bad POP3 or SMTP host, for an invalid port, and for a missing attachment. The setters pass them to checkAddressList, checkHost, AddError and RemoveError. Other files build the same strings on their own: OpenSession adds "Invalid or Missing SMTP Host Name", openPop3Phase adds "Invalid or Missing POP3 Host Name", Send adds "Missing or Invalid Sender E-mail Address", and failUnexpectedly adds "Socket not Open". The destructor and ReportFailure test socketState() != 0, while other files test against 7 for a connected socket.

The real risk is that the pending-error list works by text. takeSMTPPort adds invalidPort and clears it with the same constant, which is fine within one file. But the SMTP host error that OpenSession records is probably meant to be cleared when a valid host is assigned through setSMTPHost and checkHost. I still need to look at checkHost to confirm. If it does, that only works while two separately typed strings stay identical. So I am moving each of these messages into a single error_text namespace, declared as inline const QString next to the pending-error list class. Each text then has exactly one definition shared by every translation unit. I am also adding the socket-closed text there, since it belongs to the same family.

I could have kept the constants in this file and exposed them through the class header. That would tie the texts to clsEnviarCorreu's interface, though, when they really belong with the list that stores them. Putting a static member on the class would add noise to its public surface. Inline variables give one object per program without a separate definition file, and QStringLiteral initialisation needs no ordering between files.

For the socket checks I am replacing 0 and 7 with socketClosed and socketConnected. Here that affects the destructor and ReportFailure; the session and send code gets the same treatment so that no bare numbers remain. In checkHost, trimBlanks(value).isEmpty() becomes isBlank(value) from the plain-text helpers, which this file now includes. I have to confirm that isBlank treats exactly the same characters as blank that trimBlanks strips, including whatever is left after the NUL removal. Otherwise a host made only of odd spacing could change from refused to accepted, and an empty lookup would then ask for the machine's own mail exchanger.

None of the message strings may change by even a character. Callers and tests may compare them, and a divergence is the very bug I am trying to prevent. The session code's own port range check and other unrelated edits belong to their files; in this file the port range check in takeSMTPPort stays the same.

Tests should read the pending list through a probe and pin down several things. An out-of-range port records "Invalid Remote Port" and a valid port then clears it. A nonexistent attachment path records the missing-file text, and a later valid assignment removes it. A host value that is blank after normalisation is refused with the host message. Where OpenSession can fail its MX lookup, the recorded text should equal the one setSMTPHost would clear.